The plist reader's rejection tests are split into two tests, one for corrupt XML and one for corrupt binary input, and they share a small helper that runs a case and checks the error. The two tests do the same thing on the same entry point, so a reader has to jump between them and the helper to see the full contract. There is also an awkward string concatenation in one binary case. I'd like every malformed-input case in a single table-driven test, with the checking done inline, so the whole reader-error contract can be read in one place.

Today two tests cover bad input to `read`. `RejectsCorruptXML` holds a table of byte strings and expected reason fragments: empty input, "garbage", mismatched and truncated XML, an invalid UTF-8 byte, nesting one past `P::kMaxDepth`, 200000 unclosed `<a>` tags, and a NUL inside a key. `RejectsCorruptBinary` holds the binary cases. These run from a bare "bplist00" header and a wrong version, through bad offsets and integer sizes, self-references, out-of-bounds refs, non-string keys and unsupported types, to truncations, deep chains, NUL in keys and values, and the fuzzer-found input. Both loop over their table and call `expectReadError`. That helper sets a `SCOPED_TRACE`, checks that `read` returns no value, and then checks the error domain `NSCocoaErrorDomain`, code 3840 and the reason text. The XML test labels each case with its first 80 bytes. The binary test labels each by its index.

Both tests call the same `read` and check the same error, so the split into two tests doesn't earn anything. The format is sniffed from the bytes, which means any mix of inputs can go through one loop. I'll merge them into `RejectsCorruptInput`. It keeps the fuzzed blob and the `good`, `badOffset` and `badSizes` setup that the binary test already builds, and the XML cases go at the front of the same table. With only one caller left, `expectReadError` is just an extra hop, so I'll inline its four steps into the loop body and delete the helper.

Labels need a decision. The XML test's byte-prefix labels are readable for text but turn into noise for binary input, and some cases contain NULs or high bytes. Index labels ("case N") work for every entry, so I'll use those everywhere. The catch is that the index of each binary case moves by the number of XML entries in front of it. That only changes the trace text on a failure, not what is asserted.

One case is written oddly today: the `"\x5F\x10\x40"` literal is placed next to `"ab"`. The literals are split on purpose so the `\x40` escape doesn't run on into the letters. I'll rewrite it as `std::string("\x5F\x10\x40") + "ab"`, which keeps the bytes identical and makes the boundary obvious. The other entries keep exactly the bytes they have now. The embedded-NUL XML key still needs the explicit length of 34, or the string would stop at the NUL, and the binary NUL cases still need their explicit constructors.

I also need to check the positive assertions that follow the loop in the binary test: reading a small array back, with `format` passed in. They stay where they are and still run after the rejection loop. Since the XML side is now in the same test, a failure in it will show under one test name instead of two. That makes failures a bit less specific, but the per-case trace makes up for it.

The test should pin down that every malformed input, in either encoding, makes `read` return no value. It should also produce an error in `NSCocoaErrorDomain` with code 3840 and a reason containing the expected fragment, such as "empty", "nesting", "NUL" or "truncated". That way no case is dropped, and no reason fragment is relaxed in the move.